The expression evaluator handles assignment, but the existing tests don't cover two forms users write: chained string assignment such as A$=B$='t', and an assignment nested inside a larger expression such as (C=2)+1. Both should evaluate correctly and store their values, and tests should guard against regressions.

The test AssignmentsStoreAndGroupFromTheRight already checks that a simple assignment stores its value, that A=-1 yields N:-1, and that a malformed A= gives E:147 while A keeps its old value. It never checks right-grouping for text values. It also never checks assignment anywhere but at the top level. I want to pin down that A$=B$='t' groups as A$=(B$='t'), returns T:t and stores T:t in A$. I also want to check that a parenthesised assignment evaluates to its stored value, so (C=2)+1 gives N:3 and leaves C as N:2.

If the parser only treats assignment at the outermost level, the second case will probably fail, and the parser will need a look. I also check B$ only indirectly, through A$, which keeps the test short. I add the new cases before the A= failure check. That way the assertion that a failed assignment keeps the old value still sees A as N:-1, since nothing in between reassigns A.